When Tarnwick runs from the command line (/risunloadall), a setting or registry value that cannot be stored, because another program holds a lock, a folder cannot be written, or the write fails, is at most shown as a passing status message. The run can end with exit code 0, as if nothing went wrong. Such failures should be reported at the end like any other error, counted in the error total, and make the run exit with code 1.

Today RunCommandLine reports only what the dump's report collects. It uses dump.report().Errors(), HasErrors() and ErrorCount(). The settings layer handles failed writes differently. WriteIniValue returns false, and it shows ProfileFile::LastLockFailure only when there was a lock failure. The registry Change function shows store.LockFailure() through ShowStatus. Other write failures are dropped silently, and the command-line run never learns of any of them. Writes that fail at startup, in ReadStartupSettings, or during the unload therefore leave the exit code unchanged. In the other files those paths now note a message, and this file has to take the notes and report them.

On the success path I build a local list from the dump's errors and append each failure from TakeSettingsWriteFailures(). Then I report that list and base the exit decision and the count in "Tarnwick ended with errors (n)" on it, not on the report's own count. The failures must also be reported on the early exits: the unknown-command return of 2, the failed checkDumpFolder return of 1, and the AppError catch. Otherwise notes from startup are lost. I take them rather than only read them so they are not reported twice. A test should cause a settings write to fail during an otherwise clean unload and check that the failure appears, that the error count includes it, and that the exit code is 1. A second test should check that startup failures still appear on the unknown-command path.